The binder accepts queries that Oracle rejects. One case is a set operation (UNION, INTERSECT, MINUS) whose two members have columns of mismatched types. The other is a SELECT whose grouping is invalid. Today these queries are bound without complaint and are only caught later, or never. That leaves translated queries behaving differently from Oracle. The binder should report both kinds of error while it binds, the way Oracle does, so that users see the error they would get from Oracle.

Right now `Binder::term` binds the left and right members of a `SetOperation` and then stops, so nothing compares their column types. `selectBlock` binds items, WHERE, GROUP BY and HAVING, then moves straight on to the owner bookkeeping without checking grouping. I want both checks to sit in the binder, next to where the pieces are bound. The actual rules belong in a separate header (GroupRules.h), so the binder only needs to call `checkSetOperationTypes` after both sides are bound and `checkGrouping(b)` before the early return for blocks with no owner. Placed there, nested and subquery blocks get the grouping check too.

To compare types I need the column types of each member, which `outputColumns` only fills in for an owning Query. So I'm adding a const helper, `termTypes`. For a chained set operation it takes the leftmost member, since that member fixes the result's columns. For a nested query it uses `columnTypes` only when `columnsKnown` is set. For a select it walks the items and expands a `Star` from its bound expansion. If a star has not been expanded, it returns an empty vector. The check then has to treat an empty vector as "unknown" and skip the check, not report a mismatch. That needs confirming in the rule code.

Tests should cover these cases. A UNION of NUMBER with VARCHAR2 should error. Matching types should pass. A star over a known table should compare correctly, and an unexpanded star should be let through. A chained A UNION B UNION C should compare against A's types. A grouped query that selects a non-grouped column should raise the grouping error, including inside a subquery.